The events subcommand of barywalk-ephem still parses its arguments by hand, so it differs from the other subcommands. It has no --utc, and it reads a date alone differently from barywalk-ephem itself. Its help text is written out separately and can drift from the options it actually accepts. Its error and exit-status handling is also its own copy. I want events to take TIME exactly as the main command does: a date alone is local midnight by default, or UTC midnight with --utc. Its options, help, errors and exit codes should also behave like the other subcommands, so users meet one consistent command line.

Today ParseEventsArguments walks the arguments with an ArgumentReader. It handles --help, --csv, --from and --to itself and sends any other option to Unknown. It then turns the two texts into Julian days through a local TimeOption that calls ParseTime, so there is no notion of local versus UTC midnight. EventsUsageText is one long literal that lists the options by hand. RunEphemEvents has its own try/catch. It prints "barywalk-ephem events: …" and returns kExitBadArguments on a UsageError, and prints "barywalk-ephem: cannot write the output" with kExitOutputFailed when the stream fails.

The other commands are moving onto a shared CommandLine, declared in cli_app.h, with Option and Flag registrations, a generated Help, and Run plus RunCli for the common error path. I'll do the same here rather than add a --utc branch to the hand-written loop. The loop would keep working, but the help text would still need hand edits, and error reporting would stay duplicated. So I'll build the command line in one place, EventsCommandLine. It registers --from, --to, --utc and --csv, each with its own help line. The defaults come from kDefaultFrom and kDefaultTo so the help cannot disagree with them. The prose that is not about options goes into a description and a footer. ParseEventsArguments, EventsUsageText and RunEphemEvents all build from it. The help text then lists exactly the options the parser accepts.

The main edge case is order. "--from 2000-01-01 --utc" must mean the same as "--utc --from 2000-01-01". So the option callbacks only store raw texts in a small struct, and conversion happens once, after parsing. That conversion runs each text through TimeArgument with the utc flag, then checks --from earlier than --to. The same idea appears in the main command's OptionValues, whose comment says --utc may come last. When Parse reports that help was asked for, ParseEventsArguments returns a request with help set and skips the conversion. That way "--help" next to a bad date still shows help.

I'm dropping the span check against kMaxEventSamples ("at most some 270,000 years"). My expectation is that TimeArgument now rejects times outside the range where the planetary theories hold. Another command's tests expect "lies outside" for 6000-01-01, and a stats footer mentions years 0 to 4000. If so, a span can no longer reach that many samples. This still needs a look at TimeArgument and FindSunEvents before I rely on it. Also, the defaults are now read as local midnight unless --utc is given, so the default span moves by the local offset. The new footer states this.

In RunEphemEvents the work goes inside a lambda given to Run. A failed write becomes a std::runtime_error with "cannot write the output", and RunCli turns exceptions into messages and exit codes. I still need to confirm that RunCli maps that exception to kExitOutputFailed and a UsageError to kExitBadArguments, and what prefix it prints. The includes change accordingly: memory and stdexcept in, cli_app.h in place of cli_options.h. TimeOption goes away.

Tests should cover several points. --utc given before or after --from yields the same Julian day, and that day differs from local midnight when the zone is not UTC. --from not earlier than --to fails with that message. An unknown option and a malformed TIME give one-line errors and the bad-arguments exit code. --help returns help and ignores bad dates. The help lists --from, --to, --utc and --csv with the default dates and the footer text. A failing output stream gives the output-failure code.